The fan curve panel's paint test only checks the step line for the default curve and compares just two sample pixels against the grid bitmap. It says nothing about curves whose last step sits below the top, or a curve with no steps at all. For those, the line should climb to the top row after the last step and run along it to the right edge. Everywhere off the line, the grid should look exactly like the bitmap. I want the test to pin down the exact line pixels for several curves and to check the whole background, so painting regressions on unusual curves get caught.

Today the test opens the panel, redraws it once with whatever curve it starts with, which is probably the default, and captures the grid client area at 290 by 200. It collects every pure cyan pixel and compares that set with the runs expected for the default curve. That curve steps up to 30 %, 60 %, 70 % and finally to the top at 80 degrees. It then checks only two points, (60, 60) and (289, 199), against the IDB_CURVE_GRID bitmap. So the default curve is the only shape the line drawing ever meets. The tail case is weak as a result: the default's last step already reaches the top, so nothing tests what happens when the last step ends lower down.

The behaviour I want pinned is that after the last step the line climbs to the top row and runs along it to the right edge. For a curve with a single step, "--6-------" in the row notation FromRows reads, that means a vertical run at x = 0 from 199 up to 121. Then comes a horizontal run at y = 120 out to x = 86, a climb at x = 87 from 120 up to 1, and the top row from x = 87 to 289. A curve with no steps at all, "----------", should give just the left edge from 199 up to 1 and the full top row. These runs follow the existing convention that line drawing excludes end points, so each vertical run stops one pixel short of the horizontal run it meets. Whether the painting code already produces this still needs a look. If it does not, the paint routine has to change along with the test.

Rather than write a second and third copy of the capture-and-compare block, I'll make the test table-driven. Each case holds a curve string and its list of runs. The loop parses the string with FromRows, sets the points with panel.Grid().SetPoints, and forces a synchronous redraw with RDW_UPDATENOW. It then captures and compares. SCOPED_TRACE with the curve string makes any failure name its case. I load the bitmap once, before the loop, since it does not change between cases.

I'll also drop the two sample points for the background. In the same pass that gathers cyan pixels, I'll count every non-cyan pixel that differs from the bitmap and expect that count to be zero. That is much stronger: a stray line segment drawn in some other colour, or a bad erase left over from the previous case's line, would now show up. Because the cases run one after another on the same window, leftover drawing from the previous curve is a real risk. A full-image comparison is the right way to catch it. The RDW_ERASE flag in the redraw should handle it as long as the grid erases properly.

One consequence of looping is that the grid ends up holding the flat curve, not the default. The closing assertion on the window text expects the default's description, "30% to 40C, 60% to 60C, 70% to 80C, 100% to 100C". So before checking it I reset the points to kDefaultFanCurve. This keeps that check meaning the same thing it did before.

The edge cases worth covering are the ones in the table. The first is a full multi-step curve whose last step reaches the top. The second is a single low step where the tail climb does the work. The third is no step at all, where the left edge and top row meet at the corner. Exact pixel sets are the right assertion here, because an off-by-one at a corner is exactly the kind of bug that would otherwise slip past.